The dump's character column can only read bytes in the console code page's own way, optionally with Japanese display. Files in other text encodings show as noise. I want the column to decode a file in the encoding the user picks with -e, or in one chosen automatically from the file's bytes. When the encoding in use is not the code page's own, the file's header line should name it. That way the reader knows how the column is being read before the first line appears. Skipping with -s and moving on to the next file must still work as before.

Today dump_file writes the bracketed name and closes the header with " ]" and two newlines. It counts three rows, and only then opens the file. If the pager asked for the next file, the file is never opened. After the open checks, it sets the progress size, applies the skip (leading blanks, a rounded-down address, skip_bytes), and loops over next_line and write_dump_line. next_line with reset clears the block reader state itself.

The header now has to carry an encoding label, and under auto the encoding is only known after the first block has been read past the skip. So the open, the output-file check, the progress setup and the skip all have to come before the header ends. Then prime_file reads that first block, and encoding_label on g_file_encoding gives the label, or nothing when it is the code page's own. I call begin_file_encoding at the start so each file is judged on its own. The block reader needs to know it has been primed, so the first next_line with reset keeps the buffered block instead of clearing it. The reader also needs a block_offset seeded from bytes_consumed, so that the skip does not count as the file's start. Reading ahead of the header is simpler than rewriting the header after the fact, which the console output can't do.

The ordering creates edge cases. If count_rows(3) now says the next file is wanted, the file is already open, so I close it and reset leading_blanks, which the skip may have set. An unopenable file or the output file gets no prime and no label, and then reports its failure as before. I also keep the is_output result so file_is_output is not called twice. Elsewhere, the line writer needs a decoded path and must bypass the row kernel. Live input has to hold back for the decode look-ahead, and -e has to be parsed as an option that takes the next argument.

Tests should pin down several things. The header shows the label only for a non-native encoding. Auto decides from the first non-ASCII byte after the skip. A skipped file still closes and is not read. Open failures and the output-file case still report as before, without a label.